A message can carry a plain-text body, attachments and text parts, but it has no way to hold an HTML rendering of its body. Users who pass an HTML body want the mail to go out as multipart/alternative: the plain text first and the HTML last, so readers prefer the HTML. Inline images referenced by Content-ID should sit beside the HTML in multipart/related, so HTML mail with embedded images shows as intended.

Right now Message has only `body`, and `BodyAsSent` converts that one text to ISO-2022-JP when the charset calls for it. The header builder picks the top content type from a small `MultipartType` helper: related if any part has a Content-ID, otherwise mixed if there are attachments, otherwise alternative if there are text parts. An HTML alternative has no place in that scheme. I'm adding an optional `html_body`, in the same entry-per-line form as `body`. Leaving it empty means the message is built as before, from `body` alone. With it set, the body becomes alternative: text/plain first, left out when `body` is empty, then the HTML. Content-ID attachments go into a related part next to the HTML, and text parts are rejected. HTML with no text and no images is just a single text/html body, so the headers must declare the transfer encoding of whichever text is the whole body.

The charset conversion has to apply to both texts. So I'm generalising it into `AsSent(text, converted)` and keeping `BodyAsSent` as a thin wrapper, which leaves its callers unchanged. Three more places need work. `Reset` must clear `html_body`. The UU layout must reject an HTML body, the same way it already rejects related and text parts. The header builder and the writer should both read the nesting from one shared tree rather than each deciding on its own. Tests should check that progress totals still equal the bytes sent for the full HTML-plus-images tree, and that the request's fields map onto `body` and `html_body`, including the charset both texts share.